The desktop platform header that declares the motion sensor, display orientation and shell backends is laid out in a different style from what the platform code is meant to follow. Members are indented by two spaces and the `public:`/`private:` labels are pushed in by one space. The wanted style is four-space indentation with access labels flush against the class's left edge. Other platform headers and sources that share the old layout should match as well. Nothing about behaviour, names or declarations should change. The aim is consistent code that reads and diffs cleanly.

The header declares three classes in the `platform` namespace: `DesktopMotionSensor`, `DesktopDisplayOrientation` and `DesktopShell`. Each overrides its platform interface and keeps a few private members. `DesktopShell` also carries the 480 by 800 screen constants and the 52-pixel task bar height, under one shared comment. Every member line sits two spaces in, and each access label sits one space in. That is a common formatter default, but it is not the layout I want for this code.

The problem is purely presentational. Nothing here is wrong at compile time. The mismatch just makes the platform files read oddly next to code written the other way. It also means any future edit either keeps the odd style or mixes the two inside one file. I'd rather settle it once, in one sweep, so later changes to these classes don't carry whitespace noise in their history.

I am choosing four-space member indentation with access labels at column zero, rather than keeping two spaces and reformatting everything else toward it. The interface header with `Shell`, `MenuBarSpec` and `SoftKey`, the recording doubles, and the desktop implementation file all share these types. So I'll move them together, not just this header. Converting the narrow corner is the smaller, more contained edit. If the project has a formatter configuration, it probably needs a look so the tool produces this layout and doesn't undo it. I won't assume what it says today.

The edge cases are about whitespace only. Comments such as the one on `turn` and the one about the phone's screen must move with their members and keep their wording. Inline bodies like `screen_width()` returning `kScreenWidth` stay on one line. In the `Shell` interface, the `move_window` declaration wraps, and its continuation line is aligned under the opening parenthesis. Once the line starts two columns further right, the wrapped `bool repaint` must shift the same amount to stay aligned. Default member initialisers such as `current_ = MenuBarHandle::none` and `next_bar_ = 1` keep their values. The closing namespace comment and the forward declaration of `DesktopWindowSystem` stay as they are.

Beyond this header, the same treatment goes to the header with `MotionSensorCall`, `RecordingMotionSensor`, `RecordingDisplayOrientation`, `ShellPlacement` and `RecordingShell`. It also goes to the interface header and to the desktop source, which holds `key_text` and the method bodies. I should check whether any other platform files still use the two-space layout, so the sweep doesn't leave a stray one behind.

There is no behaviour to test, so the check is that nothing but whitespace moved. Comparing the files while ignoring whitespace should show no difference at all. The project must still build, and the existing tests around the recording doubles and the desktop backends should run unchanged. If a formatter check exists, it should accept the new layout, which keeps the style from drifting back.